The tests carry two separate helpers for building Invariant records. One takes positional header sizes and flat entries, the other takes per-term items and a long list of positional defaults. They disagree on defaults and are hard to read at call sites. I want one shared way to build test invariants, with named fields, so that every test spells out the same record in the same way.

This support header defines its own makeInvariant. It takes innerDim, contraRank, coRank and factors positionally, a coefficient vector and a flat entry vector, and always sets edges to 1 and outerDim to innerDim. The other test header's makeinv is different. It takes edges, factors, TermItem lists and then trailing positional c, rc, dim, rd and outer, fixes coRank at 0, and derives outerDim from outer < 0. Calls like makeinv(2, 1, {...}, 1, 1, 2, 0, 3) cannot be read without the signature. I am moving both into one shared support/invariant_builder.h, built from a designated-initializer spec plus term items, and including it here in place of the local copy.

The shared spec has to cover everything either helper set. That means a coRank field the old makeinv lacked, and an outerDim that falls back to innerDim when unset. The fallback matters: the latex tests never set outerDim and relied on it equalling innerDim. terms must still come from the coefficient count. Callers of the removed latex helper probably need rewriting from flat entries into per-term groups. The existing tests should keep producing the same records, and a small test could pin the outerDim default and the term count.